Every preview-following control (the toolbar, the status bar, the zoom combo box) repeats the same detach-from-old, store, attach-to-new steps in its setter and destructor. That copy-paste invites one of them drifting out of step. The controls should share one attach/detach path so their bookkeeping stays identical.

Today TPreviewToolbar, TPreviewStatusBar and TPreviewComboBox each hold an m_preview and handle it the same way. setPreview detaches the control from the old preview if there is one, stores the new pointer, and attaches to the new preview if it is non-null. The destructor only does the detach half. Since m_preview is a QPointer<TCustomPreview>, a preview that has already been destroyed reads as null, and the detach is simply skipped. The same five lines appear three times, so any fix to the ordering or the null checks has to be repeated everywhere.

I'll add one free function next to TCustomPreview's AttachControl and DetachControl. It takes the QPointer by reference, the next preview and the control. The destructor then becomes a reattach to nullptr, and each setter keeps its own follow-up work: arrange for the toolbar, Update for the others. I prefer a free function to a base class because the three controls derive from different Qt classes (QFrame, QWidget, QComboBox). A test should pin down a few cases. Switching previews removes the control from the old preview's attached list and adds it to the new one. Setting null detaches the control. Destroying a control after its preview is gone does not crash.